The port chooser still lists ports on the window's thread at start-up, on the Refresh button and on a language switch. A slow or hung system enumerator therefore freezes the window. A refresh or language switch while the chosen board resets after a flash also drops it at once, though the watcher's own rounds would give it a grace. A listing that never returns keeps the program from closing, and one that throws is not handled as a skipped round. Every listing should run off the window's thread, clicks should return at once, the chosen board should keep its grace, and closing should never wait on a stuck enumerator.

Today `refresh_ports` calls `_ports.list_ports()` directly and passes the result to `_show_ports`. The Refresh button, the language radio buttons and the start-up listing all go through it, so each one blocks the window for as long as the enumerator takes. The existing `off_the_thread` test even asserts that the start-up listing ran on the current thread. Only the `PortWatcher` rounds run on a thread of their own. They also apply the grace for a chosen board that briefly disappears. A click skips that grace, so a refresh during a post-flash reset loses COM7 and its detection.

I want one path for every listing: through the watcher. `refresh_ports` becomes a request, `_watcher->refresh(keep_selection)`. The watcher answers with a `refreshed` signal carrying the records, the device to select and whether the system could list at all, and the window's `show_refreshed` shows that answer. I could instead spawn a separate worker for each click, but that would race the watcher's rounds and keep a second copy of the grace bookkeeping. With a single lister the answers come back in order and share the grace count. If a listing is already under way, the refresh is owed and runs as soon as that listing returns, and it is dropped if a flash has started by then. The missing-enumerator warning can no longer fire inside the old synchronous call. It is scheduled relative to `_started`, so it still appears a moment after the window, or at once if the first listing came back later.

The old destructor waits for any listing under way, which means a hung USB hub keeps the process alive after the window closes. The listing's state has to be shared between the watcher and its thread so the thread can outlive the watcher. The destructor waits a bounded `CLOSE_WAIT_MS` and then leaves the listing behind, and an answer that arrives later is dropped. A source that throws must be told apart from one that has no enumerator. The first is a skipped round with no dialog. The second is an empty list with a warning. An optional of the source's optional carries that difference.

Other tests change with this. Every click that used to finish synchronously now needs `settle(app)` before its checks, including the existing no-enumerator case. Tests that expect a vanished port to be replaced at once have to refresh past the grace with a pinned clock; that becomes a helper, `refresh_past_grace`, in the other test file.

This file's tests should pin down the following. `off_the_thread` checks round, refresh and language for one more listing, start for only its one, and each for a thread other than the current one; it does not print the thread pointer, which may be freed. `clicks_at_once` uses a 200 ms enumerator and expects the click back under 50 ms with the list unchanged until it settles, and the selection then still COM3. `reset_during_click` covers refresh, language, `GRACE_LISTINGS` quick refreshes (still held, since the grace needs time as well as count) and refreshes spaced `GRACE_MS` apart (given up). It checks the selection, count, detection and dot colour, then that a later listing with both boards present keeps what the click kept. `stuck_at_close` expects the window to go in under a second, with the abandoned listing returning harmlessly afterwards. `throwing_source` expects an unchanged chooser and no dialog, and the next listing shown as usual.

The edge I keep in mind is a click arriving mid-round. It must not start a second thread or be lost; it is owed and served next, and `busy()` reports both a running listing and an owed refresh so that `settle` waits for both.